Loading a texture from an image in memory converts every decoded pixel, one at a time, into a separate byte buffer. For 32-bit ARGB textures this doubles the memory and time for large pictures. The decoded pixels should become the texture's copy directly, with sampled colours unchanged.

Today the texture's CPU copy is a byte vector. createTextureFromMemory first makes a texture through createTexture, then walks every row and calls argbToPixel into it, and then uploads the whole copy. The decoded Image already holds 32-bit pixels. So when the storage format is A8R8G8B8 and pow2 rounding leaves the size unchanged, I want to move that vector in rather than copy it. To allow that, the CPU copy becomes a vector of words, padded at the end. Callers that need bytes get them through pixels() and bytes().

The copy is still read and written as bytes at arbitrary offsets: 3-byte and 2-byte pixels do not fall on word boundaries. So I want small helpers that load and store 16- and 32-bit values byte by byte in little-endian order, and I use them wherever stored pixels are packed or unpacked. That keeps the stored layout fixed and avoids unaligned access. Moving host-order words in only matches that layout on a little-endian host, and I still need to check or guard that.

Tests should cover three things. argbAt on a directly loaded texture must equal the decoded pixels. 16- and 24-bit formats with odd widths must round-trip. A size that pow2 rounding changes must still go through the converting path.